When a recordset loads into the grid, every row is coloured but the cursor moves only onto the last row. A connected host, cell tracking or a saved top row should see every move, and the grid should end exactly as walking the cursor through each row leaves it, even when loading fails partway.

Right now setDataSource colours each row with PaintRowColour and then, after the loop, sends only lastRow through PaintRow. The shortcut is only sound when no move can be observed. A connected host hears every cell event. Tracking lays the editor over each row. A saved top row gets put back. Even with none of these, the walk caches the current cell and the column left, and the moves onto the last two rows set both again. One final PaintRow does not reproduce that. If the loop throws, the cursor never moves at all. The same gap is in PaintRows and in Delete's repaint loop.

I'll route every painting loop through a shared RowPainter. It asks PaintingWalksCursor() for each row, because a host's handler can connect, disconnect or switch tracking on in the middle of the walk. It keeps the last two rows it coloured quietly and sends those through the cursor in finish().

In setDataSource the painter has to be declared before the keepCopiedRows guard, so its destructor finishes the walk after the rows are kept. If a row's colour itself fails, paint() finishes first and then repaints that row through the cursor, so the failure happens on that row.

Tests should check three things. With a sink connected, the per-row cell events must match a full walk. With nothing listening, the final current cell and column left must match a full walk. When a load fails partway, the cursor must end on the last painted rows.